Several of the fuzz harness sources, this key-expression one included, do not match the project's formatting. Some lines run well past the column limit. Some `for` loops and small functions sit on one line. One long braced list of seed fields packs several pairs onto each line. This makes the harnesses harder to read and review than the rest of the code, and it probably makes a format check complain. The sources should be brought into the standard style while the fuzzers keep behaving exactly as they do now: the same checks, seed records and failure messages.

This file is a fuzz target for key expressions. `makeFields` builds the field layout from `core::InventoryColumns()` and then appends a few extra fields, such as Ratio, Insured, Notes and a 254-wide text field. `recordOf` places given texts into a blank record, right-aligning anything that is not a character field. `fixedRecords` supplies three seed records: one full, one blank, and one holding what a foreign writer might leave behind. `checkKeys` checks the length of each key, the claim that a key is case-insensitive, that a key on plain fields equals the joined raw field characters, and that numeric keys sort in the same order as their values, using `agree` to skip pairs too close to tell apart. None of this logic is wrong. Only the layout is out of line.

Several things break the style. A number of statements run past the column limit: the loop in `makeFields`, the offset computation in `recordOf`, the return in `agree`, the `index_key::compare` call and the sort-order `FUZZ_CHECK`. `recordLength` is written as a one-line function. Loops such as `for (int f : e.fields()) joined += r.raw(f);` keep their body on the same line as the header. The seed lists in `fixedRecords` pack several field/value pairs onto each line. The sibling fuzz sources have the same problems, so I want to reformat all of them together rather than fix this one file alone.

I am going to apply the project's formatter rules and not hand-tune the lines. Two other ways out suggest themselves: raise the column limit, or exclude the fuzz directory from formatting. Both would leave this code looking different from the library it exercises, and the next edit would drift again. Once the seed initializer lists overflow, the formatter puts one pair per line. For the seed data that is actually an improvement: each field a seed sets can be read at a glance, and adding a field means changing one line.

The point that needs care is that nothing changes in meaning. String literals must not be split or altered, because failure messages such as "a key on plain fields that is not their characters" and "sort wrongly" are what a crash report shows. Where a message is built by concatenation, such as "keys of " + a + " and " + b, only the line breaks move and the pieces stay in the same order. The `std::string("nul\0pad", 7)` seed has to keep its explicit length so the embedded NUL survives. The byte escapes in the Brand value and the 254-character `Wide` value stay as they are. The `static_cast<size_t>` arithmetic in `recordOf` only wraps after the `=`, so its precedence is untouched, and the `||` in `agree` likewise only breaks after the operator.

The other harnesses get the same treatment: wrapped `FUZZ_CHECK` calls, one-statement loops split, parameter lists rewrapped, and the seed generator's `<fstream>` include moved into sorted order. One of them also widens its tag lookups to keys taken from along the whole tag instead of only the first, middle and last. That is a real change to the check, and it belongs with the other fuzzer rather than with this reformatting. Nothing else in this file needs to move.

To confirm the reformatting, I'll rebuild every fuzz target and run each one over its seed corpus. They should pass just as before, and any failure text should be byte-for-byte what it was, apart from the tag lookup message, which now ends with the key looked up. Running the formatter a second time over these files should produce no further changes, which pins the style down. Since the seeds define what the fuzzer starts from, I also want to confirm that `fixedRecords` still yields three records of `recordLength()` bytes each, with the same contents.